The impedance-model tests have grown lines that are hard to read and review. Several range-for loops put a long EXPECT on the same line with no braces. A few piece lambdas run far past the width of their neighbours. One assertion calls `calculate(0.30001, 300)` twice inside a single long expression. The source file these tests exercise has the same kind of overlong one-line `if` bodies.

I want the tests reformatted to the project's usual brace-and-wrap style so each check is easy to scan. Every assertion and every piece formula must keep exactly what it checks and computes, with no change in behaviour.

Right now the bound tests loop over the `above` and `below` arrays with single-line range-for statements. Each body is an EXPECT_GT or EXPECT_LT with a streamed message, and there are no braces. In the resistance and reactance bound tests, most `Piece` lambdas fit on one line. `peak5`, `dip3`, `peak6` and `steep8` carry longer quadratic or composite formulas and overflow badly. The test for the 0.3 resistance length ends with an EXPECT_NEAR that builds the same `Quantities` twice from `calculate(0.30001, 300)`, once for `feedResistance` and once for `baseResistance`.

Nothing here is functionally wrong. The problem is readability and consistency. These tests document where each piece of the curve applies and which side of a decimal bound a double falls on. A reader needs to see each formula whole, not scroll sideways through it. Unbraced loop bodies are also easy to break when someone later adds a second statement.

For the loops and the long lambdas, I'll give every body braces and move each long lambda's return onto its own line. I'll keep the short one-line lambdas as they are, because they already read cleanly and match each other. Forcing them into multi-line form would only add noise.

For the 0.30001 check, I could simply wrap the expression. Naming the result is better: I'll compute it once into a local `justAbove` and compare its two fields. That shortens the line and makes the intent plain: just past 0.3, the feed resistance no longer drops to five-sevenths and equals the base value. It also avoids calling `calculate` twice. That should make no difference, assuming the same inputs give the same result, which the original line already relied on.

The main thing to watch is not changing any arithmetic. These pieces wrap `stored(...)` around long double expressions, and the bound tests depend on exact rounding. So I must keep every operand, literal suffix and operation order as it is, for example `(p - 0.46L) * -40000.0L * (p - 0.46L) + 600.0L`, and only move text across lines.

The source file gets the same treatment. Its long `if` bodies in `uncorrectedReactanceLength`, `blendShortResistance` and `shortenReactanceOfShortElement` get braces and wrapping. Short long double aliases such as `w` and `q` keep the lines within reach. Those aliases are plain reads of the globals. In `blendShortResistance`, `baseResistance` is not written between the two `if`s, so caching it in `q` is equivalent. A parameter rename and a few explanatory comments there change nothing in how it behaves.

As for tests, no new expectations are needed. The existing assertions are the guard: every bound, every piece and the five-sevenths check must still pass exactly as before. Because they compare against `stored` values and exact doubles like 0.1 and 0.3, a formula accidentally reordered or altered during the reformat would probably show up as a failure. The `justAbove` check still pins that a length just above 0.3 leaves the feed resistance equal to the base resistance within 1e-9.